The headless `run` command starts the panel engine without a window and prints its log, but nothing can press a key, turn a knob or touch a screen while it runs. Anything that depends on user input cannot be exercised or checked from scripts or tests, and there is no way to see the state of the key lamps at the end. I want `run` to accept a file of timed input events (keys, knobs and touches) and play it as the window would. Optionally, it should print the final key-lamp word at exit, so automated runs can drive the panel and check the result.

Today runHeadless resolves the folders and starts an EngineRunner. It loops, printing new console lines every 20 ms, until the engine finishes, the optional --seconds limit passes, or the run is interrupted. It can take a screenshot before stopping. The option parser knows --data, --report, --program, --seconds and --screenshot. Nothing feeds events to runner.context().input, so a headless run only ever sees an idle panel.

I plan two new options. --input FILE takes a value. --lamps is a bare switch. Because the parser splits "--x=value" and then treats every known word as needing a value, I check --lamps before optionName and `continue`, rather than teaching the value logic about switches. --input becomes another OptionName and is refused with "needs a file" when empty, the same as --screenshot. HostOptions gains `input` and `lamps`, and the usage text describes the line format "MS CODE KIND COUNT", or "MS 0 KIND 1 SCREEN X Y" for a touch (kind 11 is down, 2 is up).

The parsing belongs in its own unit, parseInputScript in host/input_script.h, so it can be tested without an engine. It returns events sorted by time, keeps the written order for equal times, and sets an error like "line 2: bad kind" with no events when any line is bad. In the host, readScript reads the file up to 16 MiB, since the file is user-supplied and I do not want an unbounded read. It reports "Could not read input script" on a real read failure, and it reports the parser's error together with the path. If either happens, runHeadless returns 64 before any folder is prepared or engine started. A partial script silently played would be worse than refusing.

For playback, each loop turn measures milliseconds since `started`. playDue then hands every event whose atMs is at or before that time to the input source. Touches (code kTouchCode) go through input.setTouch with down meaning kind kTouched. Everything else goes through queueEvent, which is how the window presumably delivers them; I should confirm that WinInput behaves the same from this thread. A 20 ms sleep would make timing coarse. So when a script is loaded the loop sleeps 2 ms, and without one it keeps 20 ms so plain runs don't spin. Events due after the run ends are simply never played. Several events that fall due together in one turn are all delivered, in order.

For --lamps, after runner.stop() and the last console print, I format context().lampWord as eight uppercase hex digits with snprintf and print "lamps: 0x…". This needs <cstdio> and <fstream>, and I will sort the include block while there.

Tests should pin down several things. The parser should order events by time and keep same-time events in written order. It should accept comments, blank lines, tabs and CRLF. Each kind of bad line should produce its named message, and nothing should be played after an error. The host test should check that a run with a small key-and-touch script and --lamps exits 0 and prints "lamps: 0x00000000". It should also check that a script with a malformed second line makes runHeadless return 64 and print the "line 2: expected MS CODE KIND COUNT" message.